When a draft goes to a known mail client, "opened" only means the program started and was still running after the grace time. It does not say whether the client will actually show its composer. Also, two jobs handing drafts over at the same moment can both start the client at once. Reports should say truthfully how much "opened" proves, and client starts should not race each other.

Today openDraft checks the recipient, builds the route straight from decideRoute(gatherMailFacts(), draft) and hands it to carryOut. Nothing looks at the chosen client's own configuration or state. DraftRoute also does not record which client a Start or Watched route launches, so nothing downstream can tell whether that client will really present its composer. I will gather the facts once and add a ClientContext holding the job's session and the user's XDG file bases. I will pass the decided route through admitRoute, which reads the client's files and can set the route's assurance. clientStart now has to record the client on every non-Refuse route, including launcher-watched ones. It still keeps Balsa's startAloneAfterCrash only for direct starts.

For concurrency I take a ClientTurn from XDG_RUNTIME_DIR, only for Start and Watched routes and only when facts.privateChannel holds. With no private runtime directory there is nowhere to keep the turn, so the start goes ahead as before. If the turn cannot be had within kClientTurnPatience, the draft fails with kErrorNoDraftRoute instead of starting a second client. The turn lives as long as the std::optional in openDraft, which holds it through carryOut's grace wait. Tests should cover these cases: Portal routes take no turn; there is no private channel; a held turn makes a second job fail; and the turn is released after the wait.